When the update file on the server is saved by an ordinary editor, it ends with a line break, and sometimes has blanks or a tab around the link. The update check currently probably keeps those characters as part of the download link, so the browser gets a broken address or the link is refused as not a web address. The link should be used exactly as written, without surrounding whitespace or line ends, both when the user answers Yes to the update question and when they press the update button in the About dialog. A file holding only a version and a line end must still count as having no link.

The update check reads a body of the form "version;link" and splits it on the semicolon. I expect the link piece is kept as it arrives, so "1.0.12;http://host/dl\r\n" yields a link ending in CR LF, and a body with a third piece after a line break carries the line end into the second piece. That piece is stored in updateDownloadUrl and handed to the desktop, where the http/https check or the browser rejects it. The existing test already covers "2.0;" as an empty link that shows no question, opens nothing and leaves the status text empty; with a trailing "\r\n" the piece is not empty, so that body would probably be treated as carrying a link.

I want to trim the link piece once, where the body is parsed, removing blanks, tabs, CR and LF, before the emptiness test and before storing it. Trimming only at the moment of opening is tempting, but updateDownloadUrl is reused by startUpdateSlot from the About dialog, so both paths would need the same handling and the stored value would stay wrong. Trimming at parse time makes "2.0;\r\n" fall into the empty-link case naturally. The version piece should still read as "1.0.12", as the console message depends on it. I need to check how the third piece is split off so that "http://host/dl\r\n;ignored\r\n" gives exactly the link.

The tests should pin down that for LF, CR LF, blanks with a tab, and a line end before a third piece, the question appears once, updateDownloadUrl equals "http://host/dl", the first opened URL is exactly that, invoking startUpdateSlot opens the same address a second time, and the console never reports "not a web address". The empty-link data gains the "2.0;\r\n" row.